The updater engine library includes the command-line tool's log header, so it cannot be built or reused without the CLI. Build-number parsing is also duplicated, and the CLI's copy turns digit strings beyond 32 bits into a wrong build instead of treating them as "latest". Both should be fixed.

Right now Download_Firmware checks a non-empty build string with Engine::_to_build. That helper sits in Updater_helpers and accepts only decimal digits, at most 10 of them, with a value no larger than 0xFFFFFFFF. The fleet code reaches into that internal helper too. The CLI's _build_from_text has its own looser check: digits only, then strtoull cast to uint32_t, with no length or overflow test, so an oversized number wraps quietly. I want one parsing rule that every caller shares. I'm moving it onto Updater as Parse_Build, keeping the same rules, because Updater is the public type that Fleet and the CLI already include. Download_Firmware calls it unqualified, _build_or_zero and Fleet call Updater::Parse_Build, and _build_from_text maps a failure to 0.

Separately, Log moves to device/core/kLog.h, so every engine source, test support file and fuzzer switches its include. Tests should show that "4294967295" is accepted, that "4294967296", "12a" and an empty string are rejected, and that the CLI gives 0 for an overflowing build.